The windowed control's SetBounds repeats the base control's bounds rules (clamping, the CanResize veto, the no-change early exit), and the key-event shift helper re-reads the modifier keys itself. The two copies can drift apart. Each rule should live in one place so both control kinds keep behaving the same.

TWinControl::SetBounds currently clamps the bounds, asks CanResize when the size changes (falling back to the current Width and Height if it refuses), clamps again, and returns if nothing differs. That is the same sequence TControl::SetBounds runs on its fields. I am moving that sequence into a protected TControl::AcceptBounds that takes the four values by reference and returns false when nothing would change. Both SetBounds then call it, and each keeps its own work afterwards: invalidation in the base, handle handling in the windowed control. I share the decision step rather than making the windowed version call the base SetBounds, because the base version invalidates and sets fields in an order the windowed path does not follow.

KeyShift builds Shift/Ctrl/Alt from GetKeyState. KeyboardShiftState already reads the keyboard, and it may include mouse buttons as well. So I intersect its result with {ssShift, ssCtrl, ssAlt}, since key events should carry only modifiers. Someone still needs to confirm that KeyboardShiftState reads key state the same way GetKeyState does. Tests should check three things. A refused resize still applies a move. Identical bounds do nothing. Key events never report mouse-button flags.